During a live pass the battery chart is redrawn as each sample arrives, and pieces of earlier markers can stay on screen after the chart has moved on. Markers at the edges of the plot also come out cut off. This happens to the first and last samples, to a channel whose values are all equal, and to a channel with only one sample. What the screen shows while data streams in should match what a fresh drawing of the same chart would show, and every marker should sit whole inside the plot. Otherwise a user reading a pass live sees stray marks and half-drawn points.

Each new sample goes through `ShowChannel`, which rebuilds the series and the axes. The plot then fits the data, so the first and last samples probably land exactly on the plot's border, and their markers spill past it and get clipped. A flat channel is worse, because the vertical range collapses and every marker sits on an edge. A single sample does the same to the horizontal range. When the axes rescale from one sample to the next, the region where an old marker was drawn partly outside the plot is probably not repainted, so a fragment is left behind. That explains the live-only artifact.

The fix itself lives in the chart frame, and I still need to look at how it sets its ranges and requests updates. The direction I favour is to give the axes room of at least half a marker on every side, taken from the series' `markerSize()`, so nothing ever reaches the border. One could also simply shrink or hide markers near the edges, but that would hide real samples and would not deal with the stale paint. The two degenerate cases need a real range built around the lone value instead of a zero-width one.

First I want tests that pin the behaviour down. One test grows a battery channel from one sample up to `kSamples`, waiting 30 ms after each step so every state really gets painted. It then compares what the screen holds, taken through the window's `QScreen::grabWindow`, with `window_->grab()`, a fresh render. Both images are converted to RGB32, their sizes are checked first, and then the differing pixels are counted and must be zero. This needs the `QScreen` and `QWindow` headers.

The second test runs through the battery, a 40-sample wavy channel, a flat three-sample channel at 5.0 and a single sample of 4.2. For each sample it maps the value to its position with `mapToPosition` and requires that position to lie inside the plot area shrunk by the marker radius on every side. The failure message names the channel's count and the sample index, so an edge case shows up directly.